In the alarm options dialog, a screen reader does not announce the sound file field or the three mode buttons by their visible captions, or it announces them with their accelerator marks. Blind users cannot tell which field they are in or which mode a button picks. Each control should be read by its own caption, without the accelerator mark.

The options dialog has a line edit named waveFileEdit and three flat buttons named messageAndSoundButton, messageOnlyButton and soundOnlyButton. The flat buttons are custom widgets, and the edit gets its caption from a separate label. So the accessible name probably comes out empty, or it carries the "&" accelerator marks, unless the label is set as the edit's buddy or the name is set explicitly. The same work is going on across the project: the editor's fields, the calendar's days, press actions on flat buttons, and increase and decrease actions on spin buttons. This dialog should match them.

I'll make the names match the on-screen text with the marks stripped, preferably taken from the captions rather than copied, so they cannot drift. The test shows the options dialog, looks up each named child, queries its accessible interface, and compares the joined names with "WAV File to play: | Show Message and Play Sound | Only Show Message | Only Play Sound". Keeping it to one joined comparison gives a single readable failure. The test needs the QAccessible include.